When sent files cannot be copied into the poll directory's Backup folder, the job log shows only the "Copy files to …Backup/" header. It does not say which files failed or why. An operator reading the log cannot see that nothing was backed up, or what to fix. Each failed copy should get its own log line with the file's full path and the system's reason.

Today BackupSentFiles writes the "! Copy files to" header before the first copy. When CopyFile fails, it only marks the row's Error field with "Error copy file to backup", and nothing goes to the log. In FailedBackupKeepsTheFile, Backup already exists as something other than a directory. It is not a link, so the new refusal check lets it through. The directory cannot be made, and every copy fails. The counts are already written and no file is deleted, but the log never records the failures. I want to write a stamped line "! Error copy file to backup: <source> - <reason>" per failure. The reason comes from the last system error, much like CheckFileOpen turns ELOOP into readable text. The row still keeps its error mark so it is not deleted.

The test should pin down that one line appears per file, after the header and in list order. Each line carries the full poll path and "Not a directory". a.txt and b.txt must both stay in place next to Backup. File names taken from the directory probably pass through the log's control-character escaping, so an odd name cannot break the line.